The task interface exposes the run's cancel flag and observer, so every task that starts a process has to fetch both and call the launcher itself. Hosts, including test hosts, should be able to decide how a task's command line gets launched. That lets them supply the run's own cancellation and observation, and lets tests substitute their own launcher.

Today TaskHost hands out the raw pieces, CancelFlag() returning a pointer to an atomic<bool> and Observer() returning a LaunchObserver*, either possibly null. The task code probably expands the command line and passes these to LaunchProcess on its own. That couples tasks to the launch machinery and forces the header to pull in <atomic> and forward-declare LaunchObserver. I would rather give TaskHost a single Launch(commandLine, wait, elevate, exitCode) returning LaunchResult. The host expands macros and forwards its cancel flag and observer, as the test Host will do with LaunchProcess(ExpandMacros(commandLine), ...). The header then needs only a forward declaration of the LaunchResult enum, and <atomic> can go.

The contract must say the command line arrives unexpanded, so expansion happens once, in the host, and never twice. The callers in the task runner need to drop their direct LaunchProcess calls, and every TaskHost implementation needs updating. Tests should show that a task's command line reaches Launch unexpanded with wait and elevate intact. They should also show that an exit code or failure coming back still produces ReportTaskFailure.